Additive beam effects drawn as long triangle strips across the screen are slow whenever the depth buffer's clear to the far plane is still pending. The draw's screen rectangle usually overlaps a few spots where something nearer was already drawn. That forces the clear over the whole rectangle and a depth test on every pixel of the beam, which costs more than shading it. Most of the beam's triangles cover only pixels still waiting for the clear, and those would pass every test anyway. Such draws should skip that work where it is pointless, while still being hidden correctly behind nearer geometry.

Today `CD3DDevice::Draw` computes one screen rectangle for the whole draw. If the Z clear waits and `DepthIsMoot` says the test passes everywhere in that rectangle (no depth writes, `D3DCMP_LESSEQUAL`, and the rectangle all waiting at 0xFFFF), the draw goes without depth. Otherwise it resolves the Z fill over the whole rectangle and tests every pixel. The decision is all-or-nothing per draw. For a beam strip spanning the screen, a handful of occupied spots lose the whole shortcut.

I want to move that decision down to each triangle. The device decides whether per-triangle handling applies: it needs depth on, a waiting Z fill, a triangle primitive type, and the moot-where-waiting states. I pull those states out of `DepthIsMoot` so both places share them. In that case the device leaves the Z fill unresolved and passes a flag through `PrepareDraw` into the rasteriser's `DRAWSTATE`. Points and lines keep the whole-rectangle path.

In `CRasterizer::Triangle`, after the horizontal reject, I turn the triangle's row span and subpixel column bounds into a pixel rectangle clamped to the clip columns. I then ask the Z surface whether that rectangle still waits. If it does, the triangle is shaded with no depth pointer. If not, I resolve the fill under that rectangle only and shade with the depth the draw began with, which I keep in `m_pDrawZ`.

Two things need care. First, strip triangles hold spans back in `HELDSPANS`, and those were set up for a particular `m_ps.pZ`. Before switching the pointer, I flush them with `ShadeHeldSpans`. A neighbour sharing an edge normally agrees with this triangle, though clipping can separate them. Second, `Begin` keeps `m_ps` between draws, so a triangle that dropped the pointer would leak into the next draw. I therefore save it before `DrawPrimitives` and restore it afterwards.

Tests should cover:
- A strip crossing an area where a nearer object was drawn: pixels behind that object stay hidden and the rest are drawn.
- The Z surface still waiting outside the resolved triangle rectangles.
- Consecutive draws getting their depth back.
- Held spans flushed across a switch.
- Clipped triangles at the clip edges.
- Points and lines, which are unchanged.